The frameless page preview window pops up at a third of the page's size, centred on the pointer. Its size is only a starting size, so the window manager can treat it as resizable. It should keep exactly the size it is placed at, tell the window manager it cannot be resized, and appear where it is put.

Today the preview's constructor calls resize(168, 109). That is only a starting size, not a limit. TfrmMain::ZobrazNahledStranky then uses setGeometry to centre the preview on the point, at a third of the page's width and height. Nothing tells the window manager the size is fixed, so the size hints say the window can be resized. The window manager may then treat it as resizable, or even maximise it, even though a window with no border gives the user nothing to resize it by. I want the minimum and maximum to match. setFixedSize does that, and Qt passes it on through the size hints.

Setting a fixed size in the constructor alone is not enough. Every later placement needs a new size, and setGeometry would clash with the fixed minimum and maximum. So I'll give the form one placing call, Umisti. It sets the fixed size from the rectangle and then moves to its top-left corner, and ZobrazNahledStranky calls it instead of setGeometry. The image scaling in zobrazObrazek follows the size, so it should still fit. A display test under openbox should check that the preview's size hints report a fixed size and that its client area lands on the requested rectangle.